The test temp-folder helper is split across places. Its path is not canonical, so it can differ from cleaned paths that code under test reports, for example when the temp directory is reached through a symlink, and then equality checks fail. Tests should get one shared helper with canonical paths, nested-path building, and a way to create small files or folders at relative paths.

Right now TempFolder's constructor runs mkdtemp on a pattern under fs::temp_directory_path() and stores the result as path_ without resolving it. If the temp directory sits behind a symlink, path() and File() give a path that does not equal what the folder list or the file reader returns after cleaning it. Tests that compare list.Path() or tooltips against folder.File(...) would then fail for reasons that have nothing to do with the code under test. Wrapping the result in fs::canonical right after mkdtemp fixes this once, at the source. That is better than canonicalising in every test.

The selection tests also use AddFile and AddFolder with nested names like "项目/a.xlsx" and a Path() helper. I am folding these into this shared helper, and File() takes over from Path(). AddFile creates the parent folders and writes a single byte. AddFolder calls create_directories. Callers need to switch their includes to the support header, and every Path() call has to become File(). A test should pin down that path() compares equal to the paths the folder list reports.